When vpcd forwards a one-byte APDU, the token today treats it as an unknown control byte. It logs the byte and sends no reply. vpcd waits for an answer, so the reader stays stuck for every later process. Any one-byte message that is not one of vpcd's own control values should be handled as an APDU and answered by the card, so the reader keeps working.

Right now serve_vpcd treats every message of length 1 as a control byte. It switches on the vpcd_control values power_off, power_on, reset and get_atr. Any other value goes to a default branch that prints "unknown vpcd control byte" and continues without replying. vpcd sends a 1-byte APDU in exactly the same form as a control byte and then blocks for the answer. A value like 0x03, 0x07, 0x80 or 0xFF therefore wedges the reader. The fix is to treat a message as control only when it is one byte long and equals one of the four known values. I'll put that check in a small is_control helper. Everything else goes to answer_apdu, including one-byte messages. The switch then no longer needs a default branch. The values 0, 1, 2 and 4 still cannot be told apart from real control messages. That ambiguity comes from vpcd's framing, and docs/token-os.md is probably the place to record it. I'll also update the comment on vpcd_control to say this.

For tests, the link fixture table needs changing. Byte 0x07 used to expect no answer. Now 0x03, 0x07 and 0xFF should each get the fake card's 9000 reply. The card log should record each of them as a 1-byte APDU. The ATR frame must still come right after each control byte. A through-pcscd test should send those one-byte APDUs and expect 6700. It should check that a normal APDU still works afterwards, and that a fresh client on its own context finds the reader usable. Each exchange needs a time bound so that a hang fails the test instead of stalling the run.